The code guide (TFrmGid) and the item/material guide (TFrmGid2) each carry their own copy of the same window behaviour. Each is a tool window that hides instead of closing, and each tells its host when it becomes visible or hidden, including when it is destroyed while still showing. The two differ only in when a close request is refused. Keeping these copies in sync is error-prone, and any further guide would need a third. I want this shared behaviour to live in one place, with each guide only stating when it stays open on close. What each guide does must not change.

Today both guides derive straight from QWidget with Qt::Tool and each keeps its own GuideHost host_. Each overrides closeEvent to ignore the event and either return or hide. Each also overrides showEvent and hideEvent to call host_.visibleChanged(true/false), and its destructor reports false if the window is still visible. The only real difference is the condition for refusing a close. TFrmGid stays while host_.autoDisplay() is true. TFrmGid2 stays only when autoDisplay and detailPageActive both hold. All the rest is duplicated.

I will pull that shared part into a GuideWindow base, reached by including guide_window.h instead of guide_host.h. The base takes the host and parent and owns host_, so the host_ member goes from both guide headers. Each guide's constructor then forwards the host to GuideWindow instead of building QWidget itself. Each guide overrides one protected hook, staysOnClose(), and the base's close handling uses it to choose between keeping the window and hiding it. The destructors call a base helper, reportGone(), instead of repeating the isVisible check. I keep that call in the derived destructor and not in the base destructor, because it runs while the derived object and host_ are still fully alive. A single virtual hook beats passing a predicate to the constructor: TFrmGid2's rule reads host_ members at close time, and an override states that plainly. The QCloseEvent includes are no longer needed in either guide.

The edge cases to keep are the null checks on the optional host callbacks (autoDisplay, detailPageActive, visibleChanged), so a host missing any of them still works. A close must always be ignored, never accepted, so the guide is not destroyed. The base has to reproduce the tool-window flag and the show and hide reports. I will also tidy the comment in sortCustomers. Tests should pin that a close is refused under each guide's own condition and hides otherwise. They should also check that visibleChanged fires on show, on hide, and once on destruction while visible.